When a response sink passed to the curl-based gateway client throws, for example from an allocation failure in a chunk or a failing progress callback, the exception unwinds through libcurl's C callback frames. That is undefined behaviour and can crash the updater mid-download. A throwing sink should instead end the transfer cleanly, the same way a sink that returns false does. get() should then report failure, and the failure should not count as a time-out.

Today on_header calls t.sink.head and on_body calls t.sink.chunk directly, inside libcurl's callbacks. A refusal is handled well: the callback sets t.stopped and returns 0, and libcurl ends the transfer. An exception gets no such handling and propagates through curl_easy_perform's C frames. The download sink now copies each chunk into a vector and calls a user callback, so both a bad_alloc and a throwing callback are realistic. I could require every sink to be noexcept, but that moves the burden onto each caller and is easy to forget. Catching everything at the boundary, in small wrappers around the two sink calls that turn any exception into false, keeps the rule in one place. The ResponseSink comment should state that rule.

The test should cover both places an exception can be thrown from: a sink that throws in head, and one that lets head pass and then throws in chunk. In each case get() must not throw and must return false. timed_out() must stay false, because the new timed_out_ flag should reflect only CURLE_OPERATION_TIMEDOUT and not an aborted write.